The tests and the benchmark still press keys by handing the harness the DX Library constants, such as KEY_INPUT_SPACE. Scripted input should be written in the project's own key names, so that tests are not tied to one input library's numbering and stay readable.

Right now the scripted-player stage test starts the first stage by calling game.TapKey(KEY_INPUT_SPACE). The title, loop, end-roll, ikebana and benchmark code does the same with SPACE, Z, LEFT, RIGHT, ESCAPE and F12, through TapKey, KeyDown, KeyUp and Press. Those raw DX Library codes leak into every caller of the harness. I plan to have the harness take the project's KeyCode names, such as KeyCode::Space, and to change every call site together, so that no test still passes a library constant. The harness side probably needs the matching signature change, which I still have to check.

Behaviour must not change. The title test loops over an initializer list of keys held in an int, so KeyCode values must still convert to int, or that loop needs a different type. Each test keeps its current assertions: the phase reaches kStage within the same frame limits, and the cursor sequence stays 1, 2, 0, 2, 1.